The test AnUnwritablePackageLeavesTheListAsItWas is flaky. It makes the output path unwritable after a fixed 300 ms sleep. On a slow machine that can happen before the CLI's start-up trial write, so the wrong failure is tested. It should wait until the job has really started.

Right now the blocker thread sleeps for a fixed 300 ms and then calls create_directories(out), which turns the goods.csv path into a directory so that the final write fails. The test wants the failure to land mid-job, after start-up has already done its trial write to the output. If the CLI starts slowly, that trial write is still ahead and hits the directory. The run then fails early for another reason, and the list-unchanged assertion proves nothing about the package path.

I'd rather tie the timing to an observable event than raise the sleep. The fake market already counts requests. Once requestCount("/offer/") is non-zero, the first item page has been asked for, so start-up is done. The thread polls every 5 ms, up to 2000 tries, and then creates the directory anyway so it can never hang. The lambda now needs this to reach env_. The assertions stay the same.